The user management dialog sends every message it shows (warnings, results of add, remove and change, file errors, the listing notice) through one process-wide message observer. A test that wants to watch those messages has to install that global hook and remember to clear it afterwards, and two windows cannot send their messages to different places. I want the dialog to be told where its messages go when it is created. An empty choice keeps today's ordinary message boxes. That way tests can watch one dialog on its own, and the main window can pass the dialog whatever it was given.

Today TfrmGestionUsuarios calls the free MostrarMensaje and MostrarError directly, from its member functions and from the anonymous-namespace helpers Informando and MensajesDeReescritura. Where those messages end up is decided globally. The user management test shows the cost: it calls EstablecerObservadorMensajes with a recording lambda before the listing runs and has to reset it to nullptr afterwards. If an assertion fails in between, the hook stays installed for whatever runs next. The main window is moving toward receiving its outside dependencies as a bundle, and that bundle carries a messages observer whose empty value means message boxes. This dialog needs to take part in that.

My plan is for the constructor to take the observer by value as a last parameter and move it into a new mensajes_ member, which is why I need <utility>. Rather than rewrite every call inside the member functions, I add a const member MostrarMensaje with the same five QByteArray parameters. It forwards to teclavia::MostrarMensaje(mensajes_, ...). Inside the class, the member hides the free function, so the existing calls in AltaUsuario, BajaUsuario, ModificarUsuario and the listing handler pick up the dialog's observer unchanged. The forwarding call must be qualified with the namespace, or it would find the member itself and not compile. This assumes the free MostrarMensaje and MostrarError have overloads that take an observer first. The new services header includes common/MostrarMensaje.h for the observer type, but the exact signatures there still need a check.

The anonymous-namespace helpers are not members, so they cannot see mensajes_. Informando and MensajesDeReescritura each get the observer as an explicit first parameter, and every call site passes mensajes_. I could have turned them into private members instead. Passing the observer in keeps them as small free functions and makes the dependency visible at each call.

One lambda needs care. In btnOkClick, atencion currently captures nothing and calls the free MostrarMensaje. Once the name resolves to the member, it needs this, so I capture [this]. Without that capture it would not compile. The lambdas handed to Informando already capture by reference with [&], which takes this implicitly, so their member calls work as they are. One edge case is the default: an empty observer must still produce ordinary boxes, and I rely on the free function's overload to decide that. TfrmBorrarTodo is created with this as its parent. Whether it shows messages of its own, which would still go the old way, is worth a look.

Outside this file, the header needs the new parameter and member, and so does every place that constructs the dialog. The main window should probably pass the mensajes field from its services, and the test fixture for the window gains a mensajes field to match. The existing test changes to hand its recording lambda straight to the constructor and drops both global calls. The lambda holds a static QStringList rather than capturing anything, so it can be built before the dialog without lifetime trouble.

The test should pin down that a dialog built with an observer sends its messages there and nowhere else. For the listing written to the documents folder when the program directory is not writable, the recorded list must equal exactly the one expected notice, including the full path. I would also like a failing removal or modification to report its rewrite messages and the error through the same observer. That shows MensajesDeReescritura and Informando were wired to the dialog's observer.